The compile command still runs the interactive build path underneath. It creates a temporary directory, copies the converted author texts into it under the builder's file names, drives the build through a console interface, then moves the binaries back out. All that disk traffic can fail and hides the real outcome. The command should compile the texts in memory and write the binaries straight to the output directory. Exit statuses and diagnostics should stay as authors know them. Diagnostics must also keep working once a scenario records a list of codes instead of a single error origin and row.

Today `esegui_compile` creates a `cartella_temporanea` and copies each given text through `copia_testo`, which converts UTF-8 and warns on each row where a "?" stands in. It then calls `memorizza_percorso` with a console `interfaccia_utente`. The exit status comes from `esito_uscita`, fed a discarding `scarto` stream. Afterwards `sposta_binari` copies whichever of the three binary files exist from the private directory into the output one, whenever the status is not `kUscitaFile`. Diagnostics read `s.origine` and `s.riga_errore` directly.

Two things push me off this. First, the scenario no longer carries `origine` and `riga_errore`. It now keeps a `diagnostiche` list, and the last recorded entry goes with `codice_errore`, so every diagnostic helper has to read `ultimo_codice(s)`. Because `diagnostica` is now a type name, my formatting function needs another name, `riga_diagnostica`, and the header declaring it changes too. Second, the compile driver now goes through an in-memory compile (`compila_testi`, `codifica_binari`). So the command can call that layer directly with a request holding the texts, the line name, the train number and the grid flag. Keeping the temporary directory would only test the driver's file handling again and add failure points that say nothing about the author's texts.

I could keep `esito_uscita` and translate the new result into an `esito_build`. But that would bring the driver's vocabulary back, including its file-error case, which cannot happen in memory. Instead I'll write a small `stato_compile` that maps the result's end directly. A guard end prints the guard text and returns `kUscitaGuardia`. Any recorded code, or an end without cells, returns `kUscitaCodice`. Anything else returns `kUscitaPulita`. The diagnostic line and the "no route length was read" note stay as they are. The guard check comes first, so a guard end wins over a recorded code.

Binaries are written only when the compile ran to its end. The old code moved whatever happened to exist, and only skipped the move when the status was `kUscitaFile`. The new `scrivi_binari` encodes from the scenario and writes the table and cell files. It writes the line plan only when `flag_griglia` is non-zero, which matches how the driver's own writer now behaves. A pass code after a completed compile still produces the files, as the driver test expects. A write failure still turns the status into `kUscitaFile`.

Edge cases. With no `--line`, the optional text stays empty and the request simply leaves it unset. The compile probably records code 101 with origin `testo_linea`, so `testo_mancante` still adds "(no --line given)". The same goes for `--service`. `kProgressivaNonMultipla` still points at the line file without a row, even though it is recorded during the service read. A pass origin still reports the cell as metres divided by `kMetriCella`. An unreadable author file still returns `kUscitaFile` before anything compiles. The output directory is still created first.

Tests should pin down the exit status for each ending: clean, code, no cells, guard and write failure. They should check which files appear with and without the grid flag, and that no files appear on a no-cells or guard end. They should check the exact diagnostic line for a text row, a pass cell and the chainage code, and that the UTF-8 replacement warnings still reach err. Existing tests that call `diagnostica`, or set `origine` by hand, need to switch to `riga_diagnostica` and `registra_codice`.